When the same network is run several times from Python in a single process, the tracker's clustering gives different results from run to run and differs from a fresh kolv process. Each run should give the same results a new kolv process would, whatever ran before it.

The Python-facing run function builds a Runner, clears any pending stop request, then releases the GIL and runs the network. The tracker's clustering draws its random numbers from the C library's std::rand. Nothing reseeds that generator between runs, so the second run in an interpreter starts wherever the first one stopped. The command-line tool never calls std::srand, so every process starts at the C default seed of 1. That explains why results depend on the order of runs in Python and why they don't match the CLI.

I'll reseed with std::srand(1), naming the value as a constant so it's clear it means "as a fresh process." I'll also include <cstdlib>. I'm doing this rather than moving the tracker to its own generator, because reseeding keeps the output identical to what the CLI already produces. The reseed has to happen before the GIL is released and the run starts. std::rand is process-global state, so other threads calling it could still disturb it, and that's probably worth a look. A test should run a tracker network twice in one process and assert the outputs are identical.